Starting an atomic file write reports only success or failure. A caller cannot tell why a replacement could not begin, so it can only say "save failed" when it could give a useful message or take another route. The start of a write should report what kind of result it reached, with one plain result meaning the writer is ready for data. The existing behaviour must not change: the target changes only on commit, an abandoned write leaves no trace, new files follow the umask or a model file, and backups keep the old bytes.

Today `CAtomicFileWriter::Begin` returns a bool. `WriteFileAtomically` chains it with `Write` and `Commit` using `&&`, and the tests check it with `ASSERT_TRUE`. Inside `Begin` the writer probably resolves the target, creates a temporary file beside it and copies permissions from a model file. Each of those steps can fail for its own reason, and a bool collapses them all into one answer. I considered keeping the bool and letting callers read errno. That breaks down because errno is easily overwritten by cleanup calls before the caller looks at it, and some failures are not system errors at all.

So I am making `Begin` return a scoped `Outcome` enum, with `Ready` as the value for "go ahead and write". A scoped enum does not convert to bool. That is useful here: the compiler will flag every caller that still treats the result as a bool. `WriteFileAtomically` will compare against `Outcome::Ready`, and every test that started a writer needs the same change. I still need to search the rest of the project for other callers of `Begin`. In the same source file I am adding helpers that `Begin` will probably use. `ResolveLinkTarget` makes writing through a symlink replace the file it points to, not the link itself. `CreateUniqueFile` opens a temporary name with `O_EXCL` and retries up to 99 times if the name already exists. `SyncFolderOf` fsyncs the containing folder, treating a bare name as "." and a top-level path as "/". `SameFile` compares device and inode numbers.

For the tests, the existing cases should keep passing unchanged except that each `Begin` call is now checked against `Outcome::Ready`. That covers: the target staying untouched until commit, even with more data than the write buffer holds; an abandoned writer leaving the old content in place; and permissions following the umask (0640 under 027) or a 0600 model file. The backup test uses `BackupCopy` directly, so I am including its header explicitly instead of relying on it being pulled in indirectly.